When an .xls workbook cannot be opened or read, the error message shows Qt's generic English file error text, out of place among the Russian messages. The user should instead get the system's own reason for the failure, worded the same way as file errors elsewhere in the application.

Today the XlsReader constructor checks that the file exists, opens it read-only, rejects it above maxFileSize, and then reads it whole. When the open fails, or readAll returns a different number of bytes from file.size(), it builds xlsCannotOpen or xlsUnreadable from file.errorString(). That text comes from Qt. It is often generic, in English, and differs from what the workbook opener and the input-file helpers will report. Those places are switching to a shared fileErrorText(QFile) from SystemMessages.h, which probably maps the underlying system error to a localized reason. So I include that header here and pass fileErrorText(file) in both spots.

The message functions stay the same. The existence, size and short-read checks also stay as they are. What a test should pin down is the reason text itself.

Producing a real short read is hard, so the open failure is the practical case to test. An unreadable file, or a directory if it gets this far, should give a message whose reason matches what other file errors show for the same condition. It should not match Qt's errorString.